The gate-path test for a subscription's incompatible-QoS callback only covers the case where the best-effort publisher belongs to the same participant as the reliable subscription. In that case the callback fires while the reader is being made. When the offering publisher lives in another participant, the callback is raised from discovery instead, and that path has no coverage against the same deadlock: a write to a second topic while another thread makes readers of it and a third thread writes to it.

The test should exercise both offerer placements. It should also check that the incompatible-QoS reports actually arrive, not just count whatever happened to come in.

Today WriteFromACallbackInsideAReadersMaking is a plain TEST_F on GatePaths. It creates a best-effort publisher on "gate_paths/offered" from the same node, then repeatedly creates reliable subscriptions to that topic. Their incompatible-QoS callback publishes to "gate_paths/reported". Meanwhile one Callers thread writes to "gate_paths/reported" and another creates subscriptions on it. Each subscription made in the loop is discarded right away. At the end the test only checks that reports reached at least 10 * rounds and that the other thread made something.

There are two gaps. First, the callback can come from discovery when the offering publisher belongs to another participant, and that is a different call path into the gate, with its own chance to wait on a making that waits on it. Second, throwing the subscriptions away means the reader may be torn down before a discovery-driven report ever fires. The final EXPECT_GE also reads the counter at whatever moment the loop ends, with no waiting.

I'll turn the test into a value-parameterised one. A small Offerer enum, ThisParticipant and AnotherParticipant, feeds a GatePathsIncompatible fixture that derives from GatePaths and WithParamInterface. Parameterising is better than copying the test body, because the two cases differ only in which node owns the best-effort publisher.

For AnotherParticipant I create a separate rclcpp::Context, init it with no arguments, and build an offering node on it through NodeOptions().context(...). Otherwise the offering node is just the main node. I also give the instantiation readable names so a failure tells at once which path hung.

To make the discovery path count, I keep every reliable subscription in a vector that outlives the loop, so the readers are still alive when remote matching reports the incompatibility. After the loop, a separate watchdog step waits with wait_until until reports reaches the number of subscriptions, bounded by step_limit. That makes the test fail, or trip the watchdog, if a report is lost or stuck, rather than passing on a racy snapshot. I also print the count so a shortfall is visible.

Scoping matters here. The writer and maker Callers go in an inner block so they are joined before the other context is shut down. The EXPECT_GT on made_elsewhere moves inside that block because the counter is declared there. After the block, I shut down the other context if it exists, so the second participant does not outlive the test in an initialised state.

One edge case: in the same-participant case reports may already be at the target when the loop ends, so the wait returns immediately. That is fine. The test should now pin down that, for both placements, the reliable subscriptions get at least as many incompatible-QoS callbacks as there are subscriptions, each callback's publish finishes without deadlocking against concurrent reader creation and writes on the reported topic, and no loop step or the final wait exceeds step_limit. Whether discovery delivers exactly one callback per subscription across participants probably needs a look, which is why I require at least, not equal.